RepaintPacer is an exported class, yet its header still lays out its internals: the target pointer, the frame timer and the waiting region are plain members, and three accessors are inline and read them directly. Any change to how the pacer keeps its state changes the class layout, so every library user has to rebuild. Every includer also pulls in the QTimer and QPointer headers. The pacer's state should be private to its implementation, so its internals can change without breaking users. Pacing behaviour must stay exactly as it is, and the same treatment suits the other view helpers.

Today the header stores QPointer<QWidget> m_target, QTimer m_timer and QRegion m_waiting by value, and interval(), isHolding() and waiting() are inline and read those members. The class carries BASIC_VIEWS_EXPORT, so its size and member offsets are part of what clients compile against. Adding a field or swapping the timer for something else would silently break binaries built against the old header. I want the object's footprint to be a single pointer whose pointee only the implementation knows.

I'll use the usual d-pointer shape: a RepaintPacerPrivate declared in a private header next to the source, held by a QScopedPointer named m_d, with Q_DECLARE_PRIVATE_D(m_d, RepaintPacer) so that Q_D and Q_D(const ...) work in every method. The other route the codebase might suggest is Qt's own QObjectPrivate and the d_ptr QObject already carries. That ties us to Qt's private headers and their lack of compatibility promises, which is worse than one extra allocation per pacer. The private struct holds exactly the three former members: the target as a QPointer, so the "target is gone" checks keep their meaning, plus the timer and the waiting region. The header then needs only a forward declaration and QScopedPointer, and QTimer and QPointer drop out of it.

The three inline accessors must move into the source file because they now go through d. Every method body switches from m_ to d-> with no change in logic. The event filter still starts the timer on a Paint of the target when the interval is positive and the timer is idle. update() still collapses the waiting region to its bounding rect once it exceeds MaxWaitingRects. setInterval() with a non-positive value still stops a running timer and flushes. scrollNow() still shifts the waiting part inside the area and clips it. The constructor fills in d->target first and then configures and connects d->timer as before.

Lifetime needs a moment's thought. QScopedPointer needs the complete private type wherever it is destroyed. The destructor is already defined out of line in the source file, so that is covered. The destructor body still uses d->target to remove the event filter, which works because m_d is released only after the body runs. The timer then dies with the private object, still before the QObject base is torn down. A frame waiting when the widget goes is therefore still dropped with the pacer. The header comment claims the timer is "a member", and I'll reword it to say the timer is the pacer's own.

The same treatment applies to ReadingHold and FrozenRowView, with private headers under a private directory, out-of-line accessors, and d-> in place of the members. ReadingHold has no out-of-line destructor yet, so it needs a defaulted one in its source file for the scoped pointer to compile. Any client that got QTimer or QPointer only through this header will probably stop compiling, so I need to check the includers and add the missing includes where they are used.

Tests should show that behaviour is unchanged rather than cover anything new. The first change after a quiet spell reaches the widget at once, and changes after a paint collect in waiting() while isHolding() is true. More than MaxWaitingRects rects collapse to the bounding rect. setInterval(0) while holding flushes immediately. scrollNow() moves and clips the waiting region. Destroying the target leaves the pacer's calls as no-ops. Destroying the pacer while a frame waits must not crash and must not repaint.